Exporting a graph as text is slow on large patterns: a million lines take far longer than they should. Every value goes through printf-style "%g" formatting inside a C-locale scope. The export should become much faster. Its output must stay exactly the same, byte for byte: "%g" as the C locale prints it, tabs between columns, CR LF line ends and three-digit exponents. Existing files and the tools that read them must see no difference. This needs a test that checks the rewritten export against the current formatting over a wide and awkward range of values.

Today `DoExportAsText` builds each line by calling `AppendG` for x, y and, when custom errors are present, the error. `AppendG` runs snprintf("%g") in a C-locale scope for every value. The per-value locale switch and the printf machinery are probably where most of the time goes on a million-line export. I plan to replace that with a formatter built on `std::to_chars`, which has no locale. It uses a fast path for values whose shortest representation has at most six digits, writes whole numbers below a million directly, and falls back to `to_chars` general with precision 6 for everything else, widening two-digit exponents to three. Since the lines will carry their own CR LF, I also plan to open the file in binary mode rather than text mode.

The risk is subtle divergence from printf, so `AppendG` stays as the reference. The existing test, ExportWritesTabsAndThreeDigitExponents, covers the layout but only a few values. I want a new test that fills a `CGraphData` with thousands of triples. For each line it builds the expected text with `AppendG`, tab-separated and ending in "\r\n". It then compares the exported file line by line and finally checks that nothing follows the last line. On a mismatch it should report the line index and the three inputs in hexfloat, so that the exact bit pattern can be reproduced.

The value set has to hit every boundary the new code introduces. Around the notation switch it needs 0.0001 against 0.00001, 1.5e-5 and 5e-5, and 999999, 1e6 and 1234567 at the upper side. For rounding carries it needs 999999.5, 9.999995e-5 and 9.9999995e99, the last crossing into a three-digit exponent. It needs zero of both signs, because -0.0 compares equal to 0.0 and must not take the whole-number shortcut. It also needs subnormals down to 4.94e-324, the largest double, 1e-300 and 1e100, both infinities, and NaNs of both signs, whose spelling and sign have to agree with printf. Integers, negatives and fractional values like 123.456789 round it out.

Hand-picked cases miss the unexpected, so I add structured sweeps as well. These are angles on a 0.001 step starting at 5.0, which is the common case the fast path targets, plus small negative steps and multiples of 1.25e-7. On top of those come random values from a fixed-seed `mt19937_64`: raw 64-bit patterns reinterpreted as doubles, scaled integers via `ldexp`, and integers times powers of ten. The fixed seed keeps failures reproducible. The test needs `<cstring>` for `memcpy`, `<limits>` and `<random>`, plus the strutil header for `AppendG`.

Outside this test, the benchmark file should keep the old AppendG-based export as a second benchmark, so that before and after figures come from one run. That copy still opens in text mode with '\n' endings, matching how the export works today.